Three things in the stream pipeline need fixing. A short VOD or finished live list whose chunks all land in Stream.ts never reaches the size that starts the player, so it never plays. A chunk download that fails for a reason that may pass, such as a network error, a server error answer or a timeout, is given up at once, leaving a gap. And when a failure has no status word, its log line carries a meaningless "step ended:" prefix. Wanted: an ended list plays once it is whole, a failed chunk is retried a bounded number of times while the list still holds it, and log lines lose the filler.

Today the player starts only once Stream.ts passes a size threshold. PlaylistModeAppendsChunksInOrder pins that a three-chunk list stays unplayed because it is "far below the size that starts the player". That is right for a live list that keeps growing. For an ended list it is wrong: nothing more will arrive, so the threshold is never met and the user sees nothing. I am making the rule depend on whether the list has ended and every segment up to its last one is already in Stream.ts. In that case the player starts whatever the size. The test flips to expect playing.

A chunk whose wget fails is simply reported ("1 Read err") and never fetched again. Following wget's exit statuses, a network error (4), a server error answer (8) and timeout's 124 are worth another try. A file that could not be written (3) or a refused certificate (5) are not. So I keep each background job until it may need restarting, and count its tries. A chunk is started at most three times in all, and only while the latest list still lists it. When it drops off the list, it is left out. In the kFailures scenario, b.ts fails with a 404, probably wget exit 8. The test therefore needs five steps rather than three to see the two restarts. It checks that "Orvado: chunk 1 failed, try " is logged exactly twice. The visible status words and the appended bytes stay as before. The .lok file and tmp1.ts are still kept, with wget's 404 log.

Last, Fail builds its line as "Orvado: <word>: <what>…". With a null word it filled in "step ended". I will leave the word and its colon out entirely when there is none. The PlayerStartRules expectation then becomes "Orvado: the player did not start on …/Stream.ts". Any other test or log grep that matches the old "step ended:" prefix still needs a look.